Hand scanners set to end each code with CR LF cause trouble. After the Enter, the Line Feed lands in the message box that the Enter opened and beeps as a dropped scan. When no box opens, it lands in the next text box and starts the next code there. Message boxes also take letter keys as button mnemonics, so a scan that begins with "Y" can answer Yes to a question nobody read. Only Enter, Space, Escape and the keys that move between buttons should answer a box. A scanner's Line Feed after Enter should vanish without a sound.

Today ScanProofKeys filters the keys of a box. It drops a press that comes within OpeningMs of the box opening, or within BurstMs of the key before it. Releases and ShortcutOverride events are dropped only under those same timing rules. Any key arriving later passes, letters included. QMessageBox turns a typed letter into a button press, so a "Y" that is not part of a burst answers Yes. Separately, BlockedWindowKeys sits in the window system event path. It calls keyLost() for every key press aimed at a window the box blocks, and that includes a bare Ctrl press.

A scanner that ends its codes with CR LF sends Enter and then, at once, a Line Feed. Depending on the window system, that arrives as Ctrl+J or as some key whose text is "\n". The Enter opens a box, and the Line Feed then reaches a blocked window and beeps as a lost key. If no box opened, the Line Feed goes into the focused text box instead. It has to be removed before Qt routes it anywhere. A QObject event filter on the box would be too late for keys sent to blocked windows, and it would miss the text box case entirely. So I am adding a second window system event handler, installed at startup through Q_COREAPP_STARTUP_FUNCTION. It remembers the window system timestamp of the last Return or Enter press. It drops a Line Feed press that comes less than ScanProofKeys::BurstMs after that press, and it drops the matching release too. Modifier presses in between do not clear the remembered Enter, because Ctrl goes down before the J. Any other key does clear it, and so does the dropped Line Feed itself, so only one Line Feed is eaten per Enter.

Qt keeps only one window system event handler, and installWindowSystemEventHandler will not replace one that is already there. Now that the Line Feed handler is installed first, BlockedWindowKeys has to remove whatever handler is present, install itself, and pass every event on to the one it replaced. BlockedWindowKeys therefore sees the Line Feed before the Line Feed handler does. For that reason the check must be a const query, partOfEnter, that asks without changing what is remembered. BlockedWindowKeys uses it, along with a modifier test, to avoid calling keyLost() for the Line Feed or for a bare Ctrl or Shift.

For answering, I am narrowing the keys that may answer to Return, Enter, Space, Escape, Tab, Backtab and the arrows, and only when Alt, Ctrl and Meta are not held. Every other ShortcutOverride is accepted and filtered, so no mnemonic fires, and the press behind it is then dropped. Modifiers pass untouched, since they neither answer nor type. Space answers on its release. With the current timing rule, the release of a deliberate Space press could fall within BurstMs of that press and be swallowed. So a release whose key matches m_pressKey, where that press was not dropped, must pass. Dropped non-answering keys go through the same dropped() path as early or burst presses.

The header comment of ScanProofKeys should now say that every key other than Enter, Space, Escape and the button-moving keys is dropped.

Tests need a way to type a Line Feed. I am giving postKeys a marker character that posts Ctrl down, J down with text "\n", J up, and Ctrl up, with timestamps like the other keys. The tests should cover a medicine check that passes and one that fails, two containers in extraction Step 1, and an invalid barcode, all with CR LF codes. Each should show exactly the expected boxes, with no extra beep, an empty box that keeps focus, and the right row count. A following scan must land whole in its box and move focus on. A second test should check that a scan starting with a letter does not answer a question.